Today the batch parser reads every double-quoted token with the QUOTED_IDENTIFIER setting the batch started with. A SET QUOTED_IDENTIFIER inside the batch has no effect on the rest of that batch. On SQL Server the statement acts where it is parsed, even inside IF or a block, and its value carries into later batches. The parser should behave the same way, so that syntax errors match the real server.

Right now parseBatch takes ParseOptions with quotedIdentifier and applies that one value to the whole batch. As a result, "SET QUOTED_IDENTIFIER OFF" followed by WAITFOR DELAY "00:00:01" still reads the delay as an identifier. The result also gives the caller no way to know what setting the batch leaves behind. The executor keeps m_context.quotedIdentifier itself, and it only changes the setting when the SET statement runs. Execution is the wrong time, because the server acts on the SET at parse time. That is why a SET inside "IF 1 = 0" still takes effect even though the IF never runs. I want the lexing of "text" tokens to switch as soon as the SET is parsed, wherever it sits. I will report the final value as an "after" field on ParsedBatch, so the executor can carry it forward and does not need to re-derive it. The multi-option form "SET ANSI_NULLS, QUOTED_IDENTIFIER OFF" needs a small helper that reads the ON/OFF list from a token position. The executor probably also needs to remember the value the batch started with.

The test should cover these cases. OFF then a double-quoted delay is accepted and leaves the setting off. The SET nested under IF with several options still counts. A quoted delay before the SET is refused with 102 because it is still read as an identifier, yet the batch still ends with the setting off. Switching ON from an initial OFF gives 102 and leaves it on. A SET of some other option changes nothing.